This modbus request-sending file does not follow the project's formatting conventions. Its namespace braces sit on the same line as the namespace name rather than on their own line. Several short guarded statements are split across two lines even though they fit on one: the resume and stop calls in the refusal path, the address parse return, the prepare refusal, and the post-write pause. The file should be brought in line with the house style so it reads like the rest of the code and gives clean, style-only review noise. Behaviour must not change.

The file opens `eload::modbus` and the anonymous namespace with the brace on the same line. It also writes single-statement `if` bodies on a separate line without braces. That happens in `refuse`, where `paused` guards `resumeAcquisition` and `AcquisitionEffect::None` guards `stopAcquisition`. It also happens in `slaveAddress` for the `parseAddress` result, in `sendRequest` for the `r.prepare()` refusal, and for `r.pauseAfterWrite` before `ctx.clock.pause(kPauseAfterWriteMs)`. The style used elsewhere is probably the one a formatter config enforces: namespace braces on their own line, and short unbraced `if` statements kept on one line. I want this file to match it.

I'll change only whitespace and line breaks. Adding braces to every `if` would also be consistent, but it is a bigger and different style rule, and it would move this file away from its neighbours. So I'm joining the lines rather than bracing them. Every condition, call and argument stays exactly as it is. The order in `refuse` matters (resume, then stop, then `showMessage` last so the box sees the final state), and it is untouched. The early return in `slaveAddress` still yields `*a` before falling back to `Refusal{texts::kBadParameter}`.

Nothing else needs to change for this file. If a formatter config drives this, it is worth checking that it produces exactly this layout, so a later automated run doesn't undo it. No new tests are needed. The existing tests for refused requests, bad addresses, prepare refusals and the write pause should pass unchanged, and that is the confirmation that behaviour is identical.